Pricing a candidate new EV charging station fails once the simulation clock passes midnight. The energy cost is looked up by hour of the day, and on a clock past 24:00 the lookup runs off the end of the 24 hourly grid prices. From 23:00 on, and past midnight too, a new station should be priced at hour 23's grid price, so late-night requests still get a normal build-or-not decision.

Today `_new_station_cost` computes the hour as the floor of `Current_Time_t().value()` divided by 3600 and passes it to `zone.grid_hourly_prices().at(hour)`. The simulation clock is not wrapped, so at 24:10 the hour is 24 and `.at` throws instead of returning a price. Wrapping the hour modulo 24 is the obvious fix, but it would price that request at hour 0. The rule we want is to hold at hour 23 from 23:00 on. I'll route the computation through `Types::price_hour`, which maps a clock value to a price-table hour, rather than clamp inline. Other hourly-price lookups probably need the same mapping, and I still need to check they agree.

The test has to make the chosen hour decide the outcome. With a site cost of 15 per day, 30 kWh costs 3 $ at 100 $/MWh and 12 $ at 400, giving 54 or 63 against the nearest station's 60. So I set the last hourly price to 400 and the nearest-station callback to 60. At 22:30 the station is built. At 23:30 and at 24:10 it is not, and the 24:10 case must not throw. For each clock I also check that the number of stations in the network grows by exactly one when a station is built and stays the same otherwise.